The Proyecto menu has no way to reach the disc library, so users cannot browse catalogued discs or open one into the main listing from the main window. A "Biblioteca de discos..." entry, reachable with Ctrl+B, should appear at the end of that menu.

This test pins the whole menu bar as one string. Each menu title is followed by its items written as text=objectName pairs, and separators appear as "-" entries. The Proyecto menu currently ends at "&Buscar...\tCtrl+F=proyecto_buscar". In buildMenus I am creating the new proyecto_biblioteca action right after proyecto_buscar, with the label "Bi&blioteca de discos...". So the expected Proyecto string needs that pair appended at the end, with a comma after the buscar entry. The Ayuda line stays as it is. The ampersand on "b" gives the entry a mnemonic. "B" is already used as a mnemonic in that menu, by "&Buscar...".

I give it Ctrl+B through setShortcut instead of embedding "\tCtrl+B" in the label, the way Buscar does. Buscar's Ctrl+F belongs to the list, so its action only displays the text. Here I want a real shortcut on the action. The expected text therefore carries no tab suffix, as long as the test reads the action's text and not its shortcut, which I should check. The click handler asks to save changes before a library disc replaces the listing. This menu test does not cover that guard, so it probably deserves its own test.